The FAT and exFAT parsers should work out each entry's timestamps once, when the volume is scanned, rather than every time they are asked for. Local-time fields then take the time zone in effect during the scan. The exFAT local-time test has to reflect that.

Right now the exFAT `times(id)` converts the stored timestamp, 10ms and UTC-offset fields on every call. The test `WithoutAValidOffsetTheFieldsAreLocalTime` takes advantage of this: it scans once under "UTC0" and then switches zones inside the loop, expecting each query to follow the current zone. Once `readEntrySet` computes `EntryTimes` with `exFatTimeToFileTime` and hands them to `addToCatalogue`, the conversion is fixed at scan time. Changing the zone afterwards has no effect, so that test would start to fail.

I keep the test's intent and move the `scanSets`, `find("local.txt")` and `ASSERT_NE` calls into the loop, after `zone.set(c.zone)`. Each zone then gets its own scan. The expected July and January offsets stay the same. The test now checks that local fields are read in the zone the volume is scanned in, which is the same adjustment the FAT `FatTimes` test gets.